Day summaries of the catalog can only be made by whoever asks for them, on the spot. A timeline view that asks for summaries of days not yet read then stalls. Summaries should be made in the background like catalog reads. Days still being made should come back as pending so the view stays responsive.

The loader today queues only catalog reads. request moves an entry's state from absent to queued with a compare-exchange and pushes the entry pointer. next() pops it and claims it as loading, and work() calls readClaimedCatalog. stop() puts queued entries back to absent. A summary has its own state on the entry, summaryState, so it can be claimed and published independently of the recordings. I could give summaries a second loader or a second queue. Instead I make each queue item a small job: the entry plus a flag saying which state it concerns. stateOf picks that state, so enqueue, stop and next keep one code path. One queue also keeps the existing busy, idle and finished counting unchanged.

A null entry still means quitting. An entry may be queued for both kinds of job at once, since each has its own state. A waiter may claim a summary directly, which next() already tolerates by skipping the job when its state is no longer queued. The summary branch in work() relies on makeClaimedSummary. A test should queue a summary, check it ends loaded without the recordings being kept, and check that stop() returns queued summaries to absent.